The properties dialog tracks the pending bubble colour, bubble size and finger pointer as bare integers. The sample drawing checks magic numbers such as 0, 1 and 2 to decide which cursor to show. That makes the choices easy to mix up and hard to read. It also lets a size be handed where a colour belongs. These choices should carry their own meaning throughout the dialog. A stored value outside the valid range must still show as the default, and pressing OK without touching anything must still change nothing.

Today the dialog keeps m_pendingColor, m_pendingSize and m_pendingFinger as ints, defaulting to 0, 0 and 2. connectOptionGroup writes the clicked button id straight into the pending int. drawSample(int size, int color, int finger) tests finger against 0, 1 and 2 to choose between a custom pointer and unsetCursor. Nothing ties button ids to meanings, and the three ints can be passed in any order without the compiler noticing.

I'll give each pending field its enum type: BubbleColor, BubbleSize and FingerPointer, defaulting to White, Normal and Standard. drawSample will take those types. A cast from id to enum in each slot would work, but it keeps the hidden assumption that button order equals enum order. Instead, connectOptionGroup becomes a template that takes the ordered array of choices and maps the id through choices.at(). The finger branch then asks fingerPointer for an optional pointer, and only Standard unsets the cursor.

The catch is out-of-range stored values. showCurrentOptions copies s.color and the others verbatim, so the enums must be able to hold values like 3 or -1 without clamping. A stored value that no choice covers leaves the cursor untouched in drawSample, as the int version did. The settings table has to read and write these enum fields as int32, with ranges built from the enum ends. The ConfigRules tests should check that an out-of-range stored value shows as the default choice at the expected item index, and that in-range values round-trip.